When the client starts, it asks the user's login shell for its PATH before launching the local service. Today this happens all in one blocking step, and only after the local service address has been chosen. The login shell can take a noticeable time, and all of that time sits on the startup path. I want the shell to be startable early, before the toolkit is up, and its answer collected later from whatever thread is waiting for it. The answer must still reflect PATH and SHELL as they were when the shell was started, not as they are when the answer is read.

Right now `login_shell_path` reads PATH and SHELL from the environment and then calls `run_shell`. That function spawns the shell with `-ilc` and a printf of the marker plus `$PATH`. It takes the start time, makes the stdout pipe non-blocking, and loops: it calls `try_wait`, drains the pipe so a chatty shell cannot stall, and kills the shell with SIGKILL once `past_limit` is reached. Reading the environment, spawning, waiting and merging all happen in one blocking call. The startup task runs that call through `spawn_blocking`. So the probe cannot begin until the task gets there, and the calling thread is tied up for the whole run of the shell.

I'll split the work at the point where the environment stops being read. A `LoginShellProbe::start` reads PATH into `current_`, picks the shell (falling back to `/bin/sh` when SHELL is empty), spawns it and sets the pipe non-blocking. It records the time only when the spawn succeeds and keeps the `trellis::Process` in an optional member. A `finish() &&` hands the stored process and start time to the waiting loop, now `wait_for_shell`. It extracts the login PATH and merges it with the saved `current_`. Because the time limit counts from `start_`, the time the shell spent running before `finish` was called comes out of the same limit. I considered capturing only the environment values early and spawning later, but that would waste the head start, which is the whole point. Spawning on the calling thread also keeps every environment read in one place where nothing else is changing it. `login_shell_path` becomes `start(env).finish()`, so its behaviour is unchanged.

Some edge cases need care. If the spawn fails, `shell_` stays empty and `finish` merges nothing into the saved PATH, which matches the old result when `run_shell` returned nothing. The rvalue qualifier on `finish` makes it clear the probe is used up once. The comment about handles being released when the shell is not stopped still applies, because the loop body stays the same. The header needs `<chrono>` and `trellis/process.h` for the new members. The startup code should prefer an early probe stored in app state when one exists, and otherwise fall back to `login_shell_path`. That early-start plugin probably lives in its own file and still needs a look.

The tests should pin down two things. First, a probe started under one SHELL and PATH, then finished on another thread after both variables have changed, must return the first shell's answer merged with the first PATH. Second, at the application level, the service should get the early shell's answer when the early plugin is installed, and the later shell's answer when the task probes by itself.